The grayscale dialog (the modal one and the two pages inside the save-surface dialog) holds the whole picture it is given twice in the view, once as shown and once as the unchanged copy. Every slider step then redecolours that full picture. With a large photo, for example one bigger than the screen, this costs a great deal of memory and makes each step slow. The dialogs should show a preview no larger than their screen can display, and keep full-size pixels only for the marked area's box. Once closed, they should hold nothing of the photo. The result must still be the area adjusted at full size, stored where the area is.

Right now SetBitmap puts the picture into the view's bitmap list twice. Item 0 is the one shown and item 1 is the unchanged input. rbIntensityContrastChange reads item 1, runs DecoloredPicture on all of it and sets the result as the shown bitmap. GetResult returns item 0. So memory and time per slider step both grow with the full photo, even though the user only adjusts a marked area and sees it through a view that cannot show more than a screenful. When the dialog closes, the list probably keeps those copies until something clears it.

The fix starts with what the dialog is given. The save-surface code can pass a DecolourInput from SurfaceSaving.h instead of one flattened picture. It holds the area as a picture stored over its own box, plus the backdrop it sits on, plus what of it shows. From that input I build a preview halved as many times as PreviewHalvings allows for the backdrop size and a bound. For the bound I take the screen's available geometry times its devicePixelRatio, so a high-DPI screen still gets a sharp preview. If no screen is known, the bound is an empty size. PreviewHalvings must treat that as "no screen" and still apply its own pixel limit.

I keep the preview's unadjusted pixels in a member, unchanged_, cropped to its region bounds. That way a slider step only reworks the area's part of the preview. AdjustPreview then writes the adjusted pixels into the shown bitmap from unchanged_, so steps never add up, just as item 1 ensured before. The bitmap list is no longer used at all. I could have kept the two-item list with reduced pictures in it. But then GetResult would hand back a reduced picture, and the dialog would still hold two copies of the whole preview instead of one preview plus the area's crop. GetResult instead computes DecoloredPicture from input_.area at full size, using the current slider values, only when asked.

Clear now also resets input_ and unchanged_, so nothing of the photo stays alive once the dialog is done. SetBitmap calls Clear first, and calls it again in the catch. A failure partway through then never leaves a half-set state, such as an input without a shown bitmap. The slider handler returns early when input_ is null or the view has no bitmap. An exception from AdjustPreview is swallowed so the previous preview stays, and the invalidate and repaint still run from the current shown bitmap's region bounds or its rect. Execute just forwards the input.

Elsewhere, the header's description and signatures change to take a DecolourInput. NewSurfacePreview becomes SurfacePreview, and together with ExistingSurfacePreview both return a DecolourInput, so existing tests take .area from them. PreviewPicture with zero halvings must reproduce the old preview, region included.

Tests should pin down several things. First, the halving counts for a range of picture and screen sizes, including no screen, a 1×1 picture and a very long thin one. Second, that a reduced preview equals the whole preview reduced, region included. Third, that with a 2400×1800 photo and the 800×600 offscreen screen, both save-surface pages show a 1200×900 preview. Fourth, that GetResult's stored rect is exactly the area's box and the saved record keeps that rect in grayscale format. Finally, that the dialogs hold nothing of the photo after closing.